The console window is meant to measure 997×696 as a whole, frame and title bar included. Today only the inside area gets that size, so on screen the window comes out larger than the event list intends. The test should check the outer size.

The test now asserts that f->size() equals 997×696. The form builds itself by calling resize(997, 696), and in Qt that sets only the client area. Any frame the window manager draws is added on top, so the real window grows past the size the event list specifies. The form is changing so that, once the frame is known, the inside shrinks and the outer size stays 997×696. Checking size() would then fail, or would hold only on a platform with no frame at all. The assertion therefore has to compare frameGeometry().size(). I'm adding a streamed message that names what is being measured, so a failure is clear about it.

There is an edge case. Before the window manager reports its frame, frameGeometry() equals geometry(), and the check still holds then. The rest of this test, the page count, captions and names, stays the same.